The import code has the same two private helpers written out twice, once in this file and once in the other import source file. One suspends outline drawing while items are created, and the other finds the outline's root node ("My Contacts") for a target node. The copies can drift apart. These helpers should exist once, in the outline's shared code, so every import finds the root and brackets its updates the same way.

This file defines its own RootOf and its own UpdateBracket in the anonymous namespace, and ImportBookmarkList uses both. RootOf returns null for a null node, returns the outline's Root() when the node belongs to an outline, and otherwise climbs Parent() to the top of the detached tree. UpdateBracket calls BeginUpdate on construction and EndUpdate on destruction, skips a null outline, and cannot be copied. The other import file has word-for-word copies of both. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the other.

I'll move both into the outline module, where they sit next to CountDueBelow and NodePath. The class becomes TOutlineUpdate in the header. The function becomes OutlineRootOf, declared in the header and defined in the source file. The bodies stay identical, so the null outline, the detached node and the null target all behave as before. I'm making these shared functions rather than having one import file include the other's helpers, because the helpers are about the outline itself and not about importing. In this file I delete the local copies and change ImportBookmarkList to call OutlineRootOf and hold a TOutlineUpdate. The other import file gets the same edits at every call site, including FirstTopLevel and OpenSource. A test should check that OutlineRootOf returns null for null, returns Root() for an attached node, and returns the topmost ancestor for a detached one. It should also check that begin and end updates stay balanced around an import.